The embedded-browser test for written pages (WrittenPagesLoadRemotePicturesOnly) is timing-dependent and can fail on slow or loaded machines. It checks the picture by polling with a short timeout when the picture is expected to be blocked. Before it collects the server's request log, it sleeps for a fixed interval so the page script's own request can arrive. The test should instead wait until the picture has actually finished loading or been refused, and until the script's request has settled, so it gives the same result whatever the machine's speed.

Right now the test polls `naturalWidth` of the `pic` image. If the case expects `/pic.png` to be fetched, the poll runs up to 10000 ms. Otherwise it runs only 500 ms and expects to time out, so a slow image still counts as "not loaded". After the `ownScript`/`navigate` check, the test sleeps 300 ms and then reads `server.Requests()`, hoping the inline `fetch` of `/fetch.txt` has reached the server by then. Both spots rely on timing. A short negative window proves nothing. A fixed sleep can run out before the fetch is sent, so the set of fetched paths varies from run to run.

For the image, I'll wait on `complete`, which becomes true whether the load succeeds or is refused. After that, `naturalWidth` is final, so I can assert it exactly: 3 when the picture was fetched, 0 otherwise. For the fetch, I'll extend the inline script so the promise chain sets `window.fetchSettled` after `.catch`. That way the flag is set whether the request succeeds or is rejected. Then I'll wait on the flag instead of sleeping. Both waits use a 20000 ms limit with ASSERT_TRUE, so a real hang fails clearly rather than producing confusing later expectations.

One edge case: a blocked request settles quickly, while an allowed one settles only after the server has answered. Either way, settling means the request has reached the server or never will. The large written-page variant only pads the body, so the script is unchanged. The test should pin that the request log and image state match the loading policy, with no dependence on timing.